All SQLite work today runs on a single SQL worker thread. A slow database therefore holds up every other database. The goal is to let several databases work at the same time. Readers should not block behind a writer, and shutdown must still close every open connection.

Today Connection assumes one worker thread. Every member except the constructor and path() runs there. The file-level openConnections() set is touched only by that thread, so it has no lock. The static closeAll() closes everything when the worker shuts down. I am splitting the worker into lanes and assigning each connection a lane from its path through SqlWorker::instance().laneFor(path). That lets different databases run in parallel while one database's statements stay ordered on a single lane. Connection stores that lane and exposes lane(), so the Database that owns it can post work to the right lane. laneFor itself is still to be written and needs a look. Once several lanes can open and close connections at the same time, the shared set needs a mutex in open() and close().

closeAll becomes closeAll(int lane). Each lane's shutdown closes only its own connections, because sqlite3 handles belong to the thread of their lane. closeAll copies the set under the lock and calls close() after releasing it, because close() takes the same lock. I am also switching file databases to WAL with synchronous NORMAL, so readers don't wait on writers. Every caller of closeAll and every place that posts work must be updated to pass the lane. Tests should check that connections to the same path share a lane. They should also check that closeAll(lane) leaves connections on other lanes open, and that an in-memory database skips the WAL pragmas.